Extracting an archive with many WinZip AES entries is slow. Each encrypted entry pays the full key derivation from the password on the extracting thread before any data comes out, and that step dominates when the entries are small. A run with a password already decodes entries ahead on a second thread. It should also derive the AES keys of the coming entries ahead, so the extracting thread finds them ready. When they are not ready, it should at least not redo the password's HMAC setup each time. Results, and the rejection of wrong passwords, must stay as they are.

Today TInflateAhead only inflates: its worker reads eligible entries with positioned reads on FHandle and hands the results over through Take. For a WinZip AES entry, VerifyPassword in TUnZip calls FAesCipher.Start with the password, strength, salt and verifier. That runs PBKDF2 with wzAesIterations on the extracting thread, once per entry, and nothing is shared between entries. With a single password across the whole run, that cost repeats for no reason.

The salt does not sit in the central directory. It follows the local header's extra field, so whoever derives keys ahead has to read each local header. I am giving TInflateAhead a StartAesKeys entry point that takes the run's password and the list of AES entries with their local header offsets. It hands both to a TWzAesKeysAhead, which runs its own worker. I am not folding this into the inflate worker: that would put PBKDF2 in line with inflating, and the two jobs are independent. The callback the keys worker uses calls ReadAesSalt. It checks the local header signature, walks the extra field for the 0x9901 id, and lets ParseWzAesField produce the strength. It then reads the salt right behind the extra field. Every length is bounded: a field running past extraLen stops the walk, an unknown strength gives salt size 0, and a salt ending beyond FArchiveSize is refused. Any refusal simply means "not ahead". The callback finds a job by lower_bound on Index, so the jobs must come in ascending Index, which the loop in StartInflateAhead gives. It uses only ReadAt, FHandle and FArchiveSize, so the two workers do not share a file position.

On the consuming side, TakeAesKeys hands over keys only when the password matches the one the keys were derived with. It also passes the strength and salt the extracting thread actually read. That way keys from a differing local header are probably rejected inside TWzAesKeysAhead rather than trusted. When no keys are ready, AesKey returns the shared THmacSha1Key for that password, so the fallback still skips the per-entry HMAC key setup. Any other password gets null and takes the old path.

Lifetime needs care. The keys worker captures this and reads FAesJobs and FHandle. The destructor therefore resets FAesAhead before anything else and before the inflate worker is stopped. It also wipes FAesPassword. StartAesKeys resets any previous one, and does nothing with an empty password or fewer than two jobs. Outside this file, StartInflateAhead must build the AES list even when there are too few inflate jobs. VerifyPassword must try the keys ahead, then the HMAC key, then the plain password. The cipher needs Start overloads taking ready keys or an HMAC key.

Tests should cover an archive of several AES entries extracted with the right password: contents identical with and without the ahead path, and also when the run has only its password list. A wrong password must still be refused. A password change mid-run must not use stale keys. An entry with a corrupt or truncated local extra field must fall back and still decode. An archive with a single AES entry should start no keys worker.